In training mode, the "保持在最前" (keep on top) check box only responds to clicks on part of its rectangle. A click near a corner of the box, or along its far edge, does nothing. Users expect the whole box to take the click. The same problem shows up on the option buttons of the quiz and drill windows: a click toward the right end of an answer row, well past the short caption, does not select it. Clicks anywhere in a control's rectangle should tick it. Each training page's keep-on-top box should behave on its own.

Every training page of Form16 has its own keep-on-top box in Check1, reached through the tab ClickAreas (Image16, Image13, Image14, Image15, Image6, Image9). The box is sized from vb::rect. Qt's QAbstractButton::hitButton for check boxes and radio buttons probably only counts the indicator and the caption as the hit area. So a corner press on a box sized far larger than its text gets dropped. The fix probably belongs in the shared vb::CheckBox and vb::OptionButton wrappers, not in each form, so that the whole widget rectangle counts as the button. The wrappers' accessibility should probably also report that rectangle. Doing it there fixes the quiz, drill and training windows together and keeps onClick firing once per click.

For this form, the test should go to a given page and check that the box is visible and sized as vb::rect(0, 0, 255, 255). It should click an exact corner pixel, meaning width−1 or height−1 where needed. One click ticks the box and makes the form topmost. A second click at the same spot clears it. I want rows for pages 1, 3 and 5, covering all four corners between them, so each page's own box is exercised and not only the first.